The receiver panel pairs replies with queries badly. A query writes its command, waits once, and takes whatever text has arrived. A late reply, such as a squelch answer for a frequency the scan has already passed, can be read as the answer to the next query. A receiver that stops answering goes unnoticed. Each reply should count only for its own query and only once the new frequency has reached the receiver. A lost receiver should be reported. Separately, the "LOCK" check box label is clipped.

Right now buildControls creates MSComm1 directly as a SerialPort. SendCommand and Query write raw text with a CRLF appended, and Query returns all of input() after a single wait. ScanStep works around stale replies by draining input() before it asks for squelch. That drain is only a guess. It cannot tell a late reply from a current one, and it cannot tell whether the frequency command has even gone out yet.

I want a link object that sits between the form and the port. It numbers each write, pairs replies to those numbers, and tracks when the last tuning command was sent. Query can then wait for its own ticket's reply within a limit, and give up cleanly if a later reply settles it first. In buildControls, MSComm1 becomes a ReceiverPort from CreatePort, and a ReceiverLink that wraps it is owned by the controls through a unique_ptr. Because of that, Pcr1000Controls needs an out-of-line constructor and destructor so the forward declaration is enough. Form_Unload has to reset the link once it closes the port. The link must also never outlive MSComm1.

Edge cases: the form can close during any wait, so every loop looks up controls() again. A command sent from inside a wait ends that wait early. Tests should pin down that a late squelch reply is not credited to the next step, and that a step made during the wait voids the squelch answer. They should also check that silence past the limit reports the loss once. The LOCK box gets a 7.5 pt Arial font so the text fits beside the tick box.